The Fontconfig lookups used when reading markup from the command line rely on the process-wide default configuration. Each call initialises it implicitly, and nothing ever releases it. The font list and the generic-family resolution should run against one configuration that the read action owns, and that configuration should be freed when the action finishes. The aim is that this path holds no hidden global Fontconfig state and leaks nothing.

At present, FontconfigFamilies and FontconfigFace each begin by calling FcInit(). They then pass nullptr as the config to FcFontList, FcConfigSubstitute and FcFontMatch, so Fontconfig uses its global current configuration. Nothing pairs this with a teardown, so the library's global state stays alive until the process exits. The two calls also only share a config implicitly, through that global. I want one config object whose lifetime I control. I could add an FcFini at the end of the read action, but that tears down process-global state, and other code might still rely on it. Instead I wrap FcInitLoadConfigAndFonts in a small owning type, FontconfigFaces. Its constructor loads the config, and its destructor calls FcConfigDestroy when the pointer is non-null. Families and Face become const members that pass config_ explicitly. If loading fails, config_ is null, and both return empty results, just as they did when FcInit failed.

The caller has to change too. The Read case now builds one FontconfigFaces in its own scope. It passes Families() and a lambda that captures the object and calls Face. That lambda replaces the bare function pointer, so whatever type ReadMarkup's second argument takes probably needs a look, to be sure it accepts a callable. Since the type owns a raw pointer, copying it would lead to a double destroy. I should probably delete copy. A test should check that Families() and Face() still return the same families as before, and that an empty result comes back when no config loads.